Opening a text translation table indexes every line of the file, even though reading stops at the first empty line or the first line starting with a TAB. A file of millions of empty lines therefore costs far more memory than its own size. Only lines up to that end should be indexed.

Today TTextTable::Open scans all of the text up to the first NUL. At each CR, or each LF not right after a CR, it pushes the line's start and end onto two size_t vectors, and if a last line has no terminator it adds that too. The table, however, ends at the first line with no find text, meaning an empty line or one beginning with a TAB. Everything after that is never read, yet it is still indexed. On a 64-bit build each empty line costs sixteen bytes of index for one or two bytes of text.

My fix is to stop the scan after recording the line that ends the table, so that line stays indexed and Row can rest on it. The trailing-line branch must also skip when the scan has ended. I also narrow the offsets to uint32_t, since the file is far below 4 GiB. A test should pin LineCount() at 2 for "a\tb\n\tx\nc\td\n".